Long labels overflow their field frames, and there is no way to say "use whatever size fits." Users want an automatic text size: a field marked automatic should show, and print, at the largest size up to 10 that fits its frame. It must survive saving and reopening a project, and files must stay readable by earlier versions of the program. Without this, users have to tune sizes field by field and still risk labels that are cut off on paper.

The project format stores each field's font as a pixel size. I want to mark the automatic size as pixel size 1 in the stored font. No real label uses 1 px, so the value is free, and earlier readers show such a field at size 10, which is a sane fallback. The alternative is a new flag in the record. That would change the record layout, and the round-trip check compares the saved bytes against documentedRecord(1, 50, false, false), so I keep the layout and only change the meaning of one value. The stored size stays 1: currentFont() keeps reporting 1 after reopening. The size actually drawn comes from shownFont(), which is computed from the frame.

Most of the risk is in the open-and-print path. After openProject, field 2 must come back automatic, not turned into a fixed size. Its shown size should be between 4 and 10 (below 10 for my long Polish text), and textFits() must be true. Printing must use the shown size, not 1 and not 10.

The test saves a field set to pixel size 1 and checks that third record's bytes. It then reopens the file with the built-in PDF printer and checks currentFont, shownFont and textFits. Finally it prints and compares the height of the word box for "Temperatura" with the height for "H0", which stays at size 10. That ratio should match shown/10 within 0.03, which shows that paper uses the same fitted size as the screen.